When the settings file sets DefaultLanguage to a huge value, loading system info hangs, and PicID at the largest int overflows when it is bumped by one. Loading should finish promptly, give an empty language name past the list, and treat an unusable PicID like a non-number.

Today LoadSysInfo sets PictureId to picId + 1 with no check, so PicID=2147483647 overflows a signed int. The language loop runs while i <= gAll.LanguageIndex. When the index is std::numeric_limits<int>::max(), that condition can never fail: the loop would have to step i past the maximum, which is itself an overflow. Even a large but smaller index spins through billions of iterations long after the '|'-separated list is used up. Once rest is empty, every later element is empty too. So I can stop as soon as rest is empty, clear name and break, instead of capping the index at some arbitrary value. For PicID I treat the maximum as not a number, which gives PictureId 1, the same result as a non-numeric value. This keeps the stored LanguageIndex untouched.

Tests should cover DefaultLanguage=2147483647, which must return promptly with index 2147483647, an empty name and PictureId 1. A list with a trailing bar and an index past it should give an empty name. PicID=2147483647 should give PictureId 1 alongside the default "Chinese" name. The existing past-the-list and negative-index rows should still pass.